The browser-tab tests still write straight into the old shared AppState through w.state.Connected and w.state.BrowserQuery. That state no longer matches how the window is put together: being connected now belongs to the connection, and the remembered query belongs to the browser tab. On top of this, two checks ("nothing loads" and "no extra fallback loads") rest on fixed sleeps of 500 ms and 1500 ms. These sleeps slow the suite down and prove nothing certain. The tests should drive the real owners and state these negative outcomes as definite facts, with no guessing by time.

Today these tests set up the window by assigning w.state.Connected and w.state.BrowserQuery. After typing, they read the query back through w.state.BrowserQuery. The browser tab itself now keeps the text of the last Enter, and it offers browserQuery() and setBrowserQuery(). The connected flag belongs to the connection object. So the tests should call w.connection.setConnected(...) and w.wiring->browserTab().setBrowserQuery(...), and compare against browserTab().browserQuery(). That way they go through the same path as the application instead of a shared struct, which is probably on its way out. I still need to check that Window exposes a connection member with setConnected. The homePageAndRefresh and the program-folder test need the same change for Connected.

The sleeps are the real problem. In the "nothing" branch, the test waits 500 ms and then checks that the started-load count has not moved. In the failure rounds, it waits 1500 ms after the expected failures, so that any late fallback would be counted. Neither wait proves anything: a load that shows up after the timeout slips through, and on a fast machine the time is simply wasted.

The fix is to watch the decision, not the network. LazyWebView emits navigationRequested whenever something asks it to load. If I spy on that signal just before typing, I get a synchronous record of every request. For "nothing", the tab decides right away inside type(). So once the query compare has passed, a spy count of zero means no load was asked for, and none can start later. For the failure rounds, the fallback is requested while the load failure is being handled. So once QTRY has seen failures + loads, the spy count is final, and it must equal loads. I create the spy inside the round loop so each round starts from zero.

One edge case: the spy has to exist before type() runs, or it misses the request. It also has to sit on the same webroser() object that emits navigationRequested. This only works if every load really goes through that signal. If some path called the view's setUrl directly, the spy would miss it. So I still keep the existing started and failed counts next to it, and the two cross-check each other.

The tests should pin down four things. Typing leaves the tab's query as expected. "nothing" means zero navigation requests, and the url box keeps the typed text. Each failing round requests exactly loads navigations, starts exactly that many, and fails exactly that many. The wanted outcome needs no extra timing allowance.